The 3DNow entries (AOS and SOA) follow whatever floating-point mode the caller has set. On x86-64 that is the MXCSR rounding and flush bits; on i686 it is the x87 rounding and precision. A host built with -ffast-math therefore gets different bits. These entries should always compute IEEE single precision, rounded to nearest with no flushing, so results match across builds and callers.

Today kernel3DNow and kernel3DNowSoa go straight into their AVX or SSE paths, or into the plain loops that round through roundToFloat. None of these paths touches the floating-point control state. On x86-64 the vector code therefore obeys the caller's MXCSR. A host built with -ffast-math has flush to zero and denormals-as-zero set, and a caller may also have changed the rounding mode. Either one changes the bits. On i686 the x87 precision or rounding set by the caller breaks the double-then-single argument the header comment relies on. The same single-precision entries need to hold on both targets.

I'll put a NearestSingle guard at the top of each entry, before the dispatch. It bundles NearestMxcsr and NearestX87, so one object covers both builds. On a build where a member class is empty it does nothing, hence [[maybe_unused]]. The guard runs once per call, not once per repetition. It changes state only when the caller's setting differs, and it restores the caller's setting on return while keeping any exception flags the call raised. I'll also add a note to the file header.

Tests should run these entries under MXCSR with FTZ/DAZ set and a non-nearest rounding mode, and on i686 under a 24-bit or truncating control word. The output should match the default-mode output bit for bit on denormal-producing inputs. The caller's mode should be restored afterwards.